Tests that need the sample page of one particular search plug-in have to search the whole sample list themselves, and a misspelled or missing name gives no clear failure. I want a simple way to fetch one plug-in's sample by name, with a plain test failure when no such sample exists.

Today the test helpers expose EngineSamples(), a static vector of EngineSample entries, each with a name. A test that wants one plug-in's page either loops over them or indexes by position, and the latter breaks quietly when the list's order changes. I will add a lookup by name next to EngineSamples(), declared in the header with a comment. It compares the given name to each sample's name and returns the first match by reference. This is safe because the vector is static.

The case I have to handle is an unknown name. Returning a pointer would push null checks onto every caller. Throwing would not fit gtest well. So I use ADD_FAILURE with the missing name, which marks the test as failed but lets it continue, and I return EngineSamples().front() so the caller still gets a valid reference. That means this file now includes gtest. A test should check that a known name returns the sample with that name, and that an unknown name records a failure.